Every table's NewRecord repeats the same sequence: take the write lock, pick an id, write an empty record, abandon on failure, commit, and move the cursor. The copies differ in how they move the cursor afterwards. I want one shared path so every table creates records the same way and the lock rule is kept in one place.

CTreeTable::NewRecord opens a RecordStore::Batch so that the id it reads (the caller's id, or NextNodeId() when that is 0) is still free when the record is written. It then calls Reopen(kNodeProp), resets m_rec with that id, and writes with WriteTarget::New. If Write fails it abandons the batch, and it returns 0 if Commit fails. Last, it finds the record again with FindNode(id). The food, meal, diary, measures and profile tables carry near-identical copies. Some finish with FindId, others with GoTo on the oid that Write returned. Looking the record up again is redundant when the oid is already in hand.

I am putting the sequence into a protected template in the base table. It takes a callable that yields the id, and optionally one that builds the fresh record, for the profile defaults and the measures foodId. The callable runs inside the batch. For the tree table it chooses the id and does the Reopen(kNodeProp), so the index switch still happens under the lock and before the buffer is reset.

The cursor now ends at GoTo(oid) instead of FindNode(id). I still need to check that this lands on the same node in kNodeProp order. In the measures table the sort order is restored before the write instead of after it, which also needs a look. Tests should cover an explicit id, an id of 0, the cursor sitting on the new record, and a failed write returning 0.